When the chart changes several times within one step, each change redraws the series straight away, so a step that updates the chart repeatedly pays for series drawing each time. Series drawing should be deferred so a burst of changes costs only the frame, with the series drawn once afterwards.

Today RefreshCtrl, on its incremental path, lays out and draws the frame into m_BackgroundDC. It then sets m_bRedrawing and resets m_uRedrawNext to 0, and calls DrawSeriesSlice(false) immediately. Each refresh therefore draws the first slice of series at once. Several changes in one step mean several frames plus several first slices, which is the cost I want to avoid. I want the frame drawn now and the slices drawn from the message loop. So I post a WM_REDRAWPENDING message and remember with m_bRedrawPosted that one is already queued. Later refreshes in the same step then reset the slice state without queuing another message.

If PostMessage fails, for example because the queue is full, I fall back to drawing the slices synchronously with DrawSeriesSlice(true). That way the chart never stays half drawn. Elsewhere I need to declare the flag, define the message, and add a handler that clears the flag and draws the slices. A test should check that several refreshes in one step post a single message, and that the series still appear oldest first.